The three tracker players each carry their own copy of the same effect arithmetic. That covers volume slides and their fine variants, fine and extra-fine portamento, vibrato and tremolo parameter latching, waveform selection, and stepping an envelope onto its next segment. The copies have already started to drift in small ways, such as which branch clamps. A fix to one player's slide or portamento does not reach the others. I want this player to use the same shared effect behaviour as the S3M and XM players, with playback unchanged, so each rule is written once and fixed once.

This player spells every effect rule out inline. VolumeSlide adds x when the low nibble is zero and subtracts y when the high nibble is zero, then clamps noteVolume to 0..64. On the row, the fine slides for effects 4/11/12, channel volume (14) and global volume (23) each repeat the same two-branch test: low nibble 15 with a nonzero high nibble adds, high nibble 15 with a nonzero low nibble subtracts. Effects 5/6 apply an ×4 step for an F-prefixed memory and a ×1 step for an E-prefixed one on the row. On ticks they slide by 4 × memory only while portaMem is below 0xE0, and they flag a stop once the period falls under 1. EnvelopeStep computes the slope and value for the next node inline. The S3M and XM players carry near-identical copies, and those are moving onto shared helpers in the common song code, so this player should follow.

The mapping is mostly one to one. The three fine slides become SongFineSlide with fast set to false, because this format has no equivalent of S3M's fast-slide flag (song->flags & 1). The tick slides become SongSlide. VolumeSlide shrinks to a wrapper over SongSlide. Portamento goes through SongPortamentoRow and SongPortamentoTick with a ±1 sign. Tick 14 and tick 23 call SongSlide directly with 64 and 128. Waveform, vibrato and tremolo latching use SongSetWaveform, SongSetVibrato and SongSetTremolo. EnvelopeStep calls SongEnvelopeSegment, which the XM player also uses. I still need to check that SongEnvelopeSegment keeps the zero-dx guard and the index increment exactly.

I could keep the tick-side guards that only slide when one nibble is zero, for example on effects 4, 11 and 12. But SongSlide already does nothing when both nibbles are set, so the guard adds nothing to the slide itself. Dropping it keeps each case to one line. The one real difference is the clamp. The old code clamped only inside a taken branch, and the helpers always clamp to 0..high. That only matters if a value is already outside range, which is probably impossible: the only setters I can see here either cap (13, 22) or already clamp. It should still be kept in mind.

The boundaries need care. A slide memory of 0xFF takes the add branch in both the old and the new code. A memory of 0x0F or 0xF0 is a normal slide, not a fine one, because the fine test needs the other nibble nonzero. For portamento, 0xDF still slides per tick and 0xE0 acts only on the row. SongSetWaveform is given y & 3 so that only two bits ever reach a nibble, and the other nibble must survive. Operator precedence in the old S4x tremolo case, where the shift binds tighter than the or, gives the same result as the helper.

Nothing else in this player's structure changes. The opening brace blocks around cases 5/6, 4, 14 and 23 go away because their locals disappear. The shared header must declare the new helpers. The old-effects and Vibrato paths stay as they are.

A test should render the same patterns before and after and compare channel volume, global volume and period on every tick. It should use slide memories 0x32, 0x0F, 0xF0, 0xF1, 0x1F and 0xFF on effects 4, 11, 12, 14 and 23. It should cover portamento memories 0xDF, 0xE3 and 0xF3 for both directions, a downward slide that crosses period 1 and raises the stop flag, S3x and S4x changes that check the other nibble is kept, and an envelope with two nodes at the same x to exercise the zero-slope path.